The tab test fixture loads its extension libraries from the tab-specific fixture directory, and its orders entity points at a tab-only extension DLL with its own GUID. That fixture setup should match the shared folder fixture: the same library directory, the same extension DLL, and the same orders GUID. Tab and folder tests then exercise the same extension, and the two fixtures stop drifting apart.

Right now TabFixture builds its TQvExtLibrarysManager from QV_TAB_FIXTURE_DIR, sets the vOrders entity's entDLL to "fixture_tab_ext.dll", and gives that entity kOrdersGuid, a GUID string that is probably what the extension keys its behaviour on. I want the tab tests to run against the folder fixture instead. So the manager should take QV_FOLDER_FIXTURE_DIR, entDLL should name "fixture_folder_ext.dll", and kOrdersGuid should take the GUID that extension expects. I'm not keeping a separate tab DLL. Two extensions that do the same job would keep splitting apart, and changing only the directory or only the DLL name would leave the manager unable to find or match the entity.

The GUID is the part most likely to break without anyone noticing. If it doesn't match what the folder extension registers, entity lookup probably falls through without any error. I still need to check the folder fixture and the build setup. QV_FOLDER_FIXTURE_DIR has to be defined for this test target, and the folder DLL has to be built before the test runs. The tab fixture directory and its DLL may then be unused and can be dropped from the build. The existing tab tests should pass unchanged against the folder extension, which confirms the orders entity still resolves to it.